The producer tests that relabel images made by real tools have grown heavy and hard to read. Each relabel check reads the whole image back only to find out whether it carries an ISO 9660 bridge, although each producer row already says how it was made. The label table repeats the same long UTF-8 byte strings over and over. The mkudffs matrix also runs a couple of rows that cost time but probably add little coverage. I want this file leaner and easier to read, checking the same things a reader cares about.

Today expect_relabelled starts by reading the whole image with read_file at the producer's block size. It then decides whether the image has an ISO 9660 bridge by checking that the image is longer than 32774 bytes and that the five bytes at offset 32769 are "CD001". That is the only reason std::memcmp, and so <cstring>, is included. The check is indirect: it inspects the output to learn something the test already knows from the input. Each Producer row records the tools that made the image, and the rows that carry an ISO bridge are probably exactly those with a non-empty tools list. So I can set iso to !p.tools.empty(), with a short comment saying these are the ISO 9660 bridges. The joliet flag already works this way, from p.make and p.name. Before I do that, I have to check two things. Every bridged producer must really have tools set, and no pure-UDF row may have them. Also, original must not be used further down in the function, because I am dropping it along with the read.

I could keep the byte sniff and only tidy it. But then the test would agree with whatever the image happens to contain, so a producer that quietly stopped writing its bridge would still pass. Deriving the flag from the row keeps the expectation independent of the result, and it saves a full read of every image.

The label table spells out the Café string and the Greek/CJK/euro string in full several times. In the third row, four of the five fields share the same prefix and differ only in the last character: an emoji for UDF, and an underscore for Joliet and blkid's Joliet view. I would name the two strings kCafe and kGreek and build those fields by concatenation. The bytes of every field stay identical, including the ISO forms "CAF___BLE" and the run of underscores. With the repetition gone, each row fits on one line inside the clang-format off block. One detail needs care. The Café string is written as two adjacent literals so that "ble" is not read as part of the \x86 escape, and that split has to stay.

In the mkudffs matrix I would drop the "cdr" 2.50 and "bdr" 2.50 rows. The remaining rows still cover cdr at 1.50, 2.01 and 512-byte blocks, and bdr at 2.60 closed. I judge that these two rows probably reach no relabel path the others miss, but that is an inference, and I should confirm it against the coverage the other rows give before I cut them. The same trimming of redundant or over-built tests goes on in neighbouring test files. These include the two-writers Wine check, the helper lambdas around nothrow new, set_lvds and the buffer-reuse test. This file is one part of that work.

The tests should still pin the same facts. The old label is printed before the change. The new label appears for every reader, including the ISO and Joliet views wherever the row has a bridge. Only the label fields, and the VAT's, change. If the tools-based flag were wrong for some row, the ISO expectations would fail loudly for that row, and that is the signal I want.